Two stop tests each carry their own copy of the loop that waits for a child process to end: it polls /proc for the child's state and counts a zombie as ended. The copies should become one shared check in the test helpers, so both tests judge "the child is gone" the same way and the logic is kept in one place.

Today the yt-dlp stop test and the download-run stop test both read the child pid from a file. Each then loops up to 100 times. On each pass it opens /proc/<pid>/stat and reads the pid, comm and state fields. It treats the process as gone when the read fails or the state is "Z", and otherwise sleeps 5ms. The two loops are identical apart from the assertion message. The fake-yt-dlp helper header, which both tests probably include, is the natural home for one inline helper that returns true as soon as that condition holds and false after the same number of tries.

The helper needs <thread> for sleep_for. Because the header cannot lean on a chrono literals using-directive, it should spell out std::chrono::milliseconds(5). Once both tests use the helper, I should check whether either still needs <fstream> or <thread> for anything else. Counting a zombie as gone has to stay, since the grandchild may not yet have been reaped. The existing assertions, including the message, should keep pinning this down.